Writing large files is slower than it should be. The engines pass 1 MiB blocks, and OutputFile::Write currently issues each block as a single pwrite. On ext4 this costs more system time and leaves slower writeback at the final sync than writing the same data in smaller pieces, as cp does. Large-file output should reach at least cp-like throughput.

Right now OutputFile::Write loops until the whole span is written. On each pass it checks that the offset plus the remaining bytes still fits in off_t, then hands everything left (data.size() - done) to one pwrite. Because the engines pass 1 MiB blocks, every block becomes a single 1 MiB pwrite into the page cache. The per-call cost and the slower writeback come from that call size, not from how often we call, so the fix is to cap each call.

The loop already handles partial writes and retries EINTR, so I only need to limit the length of each call to min(piece, remaining) and let the existing loop advance. I am not changing the engines' block size, because large reads still pay off on the read side. The EFBIG check stays conservative because it still tests the whole remainder. A buffer shorter than a piece goes through in one call, as before. Tests should confirm that multi-megabyte and odd-sized buffers (not a multiple of the piece) arrive byte-exact at the correct offsets.